A ball can be given a start position so far from the view's origin that its pixel column or row overflows at the current scale. The same can happen when a zoom or pan puts an existing ball there. The project then saves, but the reader refuses to open it again. The ball dialog should refuse such a position with a translated message. Zooms that would do the same should be refused too, so that a saved project can always be reopened.

Today the only check on a ball's pixel place is in the project reader's RederiveBalls. It takes columnOf(x0)+0.5 and rowOf(y0)+0.5 and fails when either is outside int32, and it also fails when the pixel radius is outside int32. Nothing on the editing side matches that check. The ball dialog only tests the radius (ballTooLarge) and the mass, and the zoom check only tests the ball size. So the user can build a scene that writes out fine but cannot be read back.

I'll give ViewScale a single predicate, holdsBallAt(x, y). It keeps the magnitude of each column and row below 2147483647 minus twice kMaxBallPixelRadius, which leaves room for the drawn picture's reach and not just the centre. The reader, BallDialog::store and the zoom Checked function can all call it, which keeps them in step. A separate hand-written bound in each place would drift apart. The dialog also needs a kBallTooFarText string. The warning goes to the y edit when x alone is fine, and to the x edit otherwise. Checked has to build the candidate view first, test every ball against it, and refuse with OutOfRange before committing the view.

Tests should cover three things. A position just inside the bound is accepted and one just outside is rejected, on each axis. A zoom that would push an existing ball out is refused and leaves the view unchanged. A scene the dialog accepts reads back after it is written.